Several simulator and tooling sources each define their own private monotonic-clock helper. Some are built on std::chrono steady_clock and some on clock_gettime(CLOCK_MONOTONIC). They return milliseconds or microseconds, and their return types differ: int64_t, uint64_t or long. The simulated device, the discovery responder, the update server, the process runner and the serial/pty code all repeat this. The project already has a shared time facility, and these copies should use it so there is a single definition of "now" for timeouts, heartbeats and pacing. The copies can drift apart and make timing behaviour harder to reason about.

In the simulated device source, the anonymous namespace holds a NowMs() helper. It reads std::chrono::steady_clock and converts to milliseconds as int64_t. Every timing decision in SimDevice uses it. Start() and Touch() seed lastActivityMs_ from it, and nextHeartbeatMs_ is computed from it in Start() and AcceptConnection(). Enqueue() uses it to compute the due time of delayed replies. FlushDue() uses it for its one-second write give-up window, and the Run() loop takes its per-iteration `now` from it. Other files carry near-identical helpers under names like sNowMs and sNowUs, each with its own integer type.

I plan to include aTime.h, delete the local helper and call aTime_MonoMS() at each site. Its return is cast to int64_t because all of SimDevice's stored times and comparisons are signed 64-bit. Examples are lastActivityMs_, nextHeartbeatMs_, the dueMs on queued output and the `now` passed into FlushDue. Casting at the call site keeps those fields and their arithmetic unchanged, including Enqueue's clamp that keeps wire order (`outgoing_.back().dueMs > due`), and changes nothing else. A local wrapper around aTime_MonoMS would be an alternative, but it would keep exactly the per-file duplication this work is meant to remove.

The main thing to check is that aTime_MonoMS is really monotonic. The old helper used steady_clock. If the shared function were wall-clock based, heartbeats, idle timeouts and the FlushDue give-up loop could misbehave when the system time jumps. I still need to confirm that in aTime's implementation. The timing values are only compared against each other, so a different epoch does not matter as long as everything in the process uses the same clock. That is why every NowMs() call has to be switched together and none left mixed. Signedness also needs care. The value is cast to int64_t here, long in the process runner and left unsigned in the update server, where `now > last` already protects the subtraction. The other files follow the same pattern: MonoMS where the code used milliseconds, MonoUS in the pty and serial pacing code.

Behaviour should be identical, so the existing simulator tests are the main check. They should still pass: heartbeat cadence, reply-delay ordering, idle disconnect and the write give-up path. A useful test would enqueue a delayed reply followed by an immediate one and assert that they leave in order, with heartbeats arriving near config_.heartbeatMs. That would catch any unit mismatch, for example microseconds mistaken for milliseconds.